Rendering a performance frame is slower than it should be. For each of the 88 keys, finding which notes have started by a given time chases note indices into the full notes array on every search step. Playback and scrubbing call this every frame, so it should be faster while producing exactly the same key angles.

Today performanceAt runs upper_bound over keyNotes[key], which holds indices. Its comparator reads timeline.notes[i].onset, so each probe is an indirect load into a large array of note structs. Across 88 keys per frame, that is many scattered reads just to compare doubles. I will store each key's onsets in a contiguous double array, keyOnsets, next to keyNotes and keyNotesUp. Then upper_bound can run on plain doubles with the default less-than. The position it returns still indexes keyNotes and keyNotesUp. I prefer this to caching a per-key cursor between frames, because that would break when scrubbing backwards or seeking.

The three per-key arrays must stay aligned. In buildTimeline I push the onset at the same point where keyNotesUp gets its entry, and probably in the same order keyNotes is filled. Other places that build, clear or copy keyNotes still need a check so that keyOnsets is kept in step. The search relies on each key's onsets being sorted, and the comment on keyNotes says they are ordered by onset. A test should compare frames from before and after this change at many times. It should cover a time exactly equal to an onset, which upper_bound still counts as started, a time before a key's first note, keys that have no notes, and overlapping repeated notes on one key.